Paths are taken apart into components several times for every file copied, and each time the general tokenizer does the work. That makes copying slower than it needs to be. Splitting should be cheaper for ordinary paths, and every path must still give exactly the same components as before.

Today components_of always allocates kComponentSlots slots, hands the unquoted path to split_at_backslashes, and copies the filled slots out starting after slot 0. For a path with no quote or NUL, that tokenizer output is just a plain split: the pieces between backslashes, with empty pieces dropped and each piece trimmed of blanks. So I add a fast branch for that case and leave the tokenizer in charge of anything quoted. I don't want to rewrite the tokenizer itself, because its quote handling is the hard part and other callers probably depend on it. If the plain split reaches kComponentSlots pieces, I fall through to the tokenizer so that it still raises its "too small" error, which the existing counting test checks.

The risk is that the two splits quietly disagree. I want a test that compares path_components with a direct split_at_backslashes over 101 slots, taking only the counted slots after slot 0. The cases are a share prefix with doubled backslashes, a blank-only component, a trailing backslash, a bare "\\\\", a blank-padded name, the empty string, and paths with quotes in them. The quoted cases make sure the tokenizer path still matches too.